The client talks to the privileged helper over the system bus by naming each method in a string and packing its arguments into a bare variant list. Nothing checks those names, argument types or answers against what the helper actually exports, so a rename or a changed signature on either side compiles fine and only fails at run time. We want one written description of the helper's bus interface that the client's calls are built from. We also want a test that fails whenever the helper running on the bus drifts from that description.

Today HelperTunnelTools keeps a QDBusConnection and builds every call itself. methodCall creates a QDBusMessage for the helper's service, object path and interface, with the method given as a C string and the arguments as a QVariantList. callNow sends that message blocking, with a time-out. install and remove use asyncCall on the same kind of message. The helper service exposes its methods through Qt's own export. The only thing joining the two sides is that they happen to use the same strings, and no tool checks the argument types.

I want the client to go through a proxy generated from an introspection XML contract. The calls then become typed C++ methods such as Install(QString) and Remove(). The contract needs a test to stand behind it, because otherwise it is just a third copy of the truth. I could write a test that compares the helper's C++ slot signatures with the XML, but that checks the wrong layer. What matters is what the helper really answers on the bus. So the test starts the helper on the private bus the fixture already has and calls org.freedesktop.DBus.Introspectable.Introspect on its object path. It then compares that result with the contract file, whose path the build probably passes in as CORVANE_HELPER_CONTRACT and which still needs wiring up.

Comparing the two XML documents as text would be brittle, so I parse both with QXmlStreamReader. For the interface named HelperInterface::interfaceName only, I collect each method with its arguments written as "direction type". Three details need care. First, an arg with no direction attribute is an in argument. Second, other interfaces such as Introspectable and Properties show up in the live reply, so an end element for interface has to reset the "inside the helper" flag. Third, D-Bus keeps the order of in arguments and the order of out arguments separately, but Qt's introspection puts a return value first, ahead of the ins. A stable sort that moves every "in" ahead of every "out", and keeps each group's own order, makes the two documents comparable without losing the positions that matter.

The test pins down that the contract has exactly 6 methods, so a contract that parses to nothing cannot pass trivially. Each described method must answer with the same argument list. The failure message names the method and what it answered, so a mismatch is readable. Finally, the key sets must be equal, which catches a method the helper exports but the contract omits. The Introspect call is blocking with a 20000 ms limit, since the helper may be started on demand.

On the client side, HelperTunnelTools drops its bus member and holds a HelperProxy created on the system bus. Because a proxy carries a single time-out, a small helper(timeoutMs) sets it before each call. callNow becomes answerOf, which waits on the proxy's pending call and still goes through noteOutcome. callForText becomes textOf, taking the pending call. install and remove keep their existing reply handling. The header needs a forward declaration of HelperProxy and an include of functional for the std::function it still uses.